The uninstaller's removal code keeps its own copies of two path rules that the rest of setup already has: turning a long path into the extended "\\?\" form, and deciding whether one path lies in or is a folder. The copies differ from the shared ones. They do not resolve "." or "..", so a long path with dots gets a form Windows will not accept, and a working folder reached through ".." can be judged wrongly against the folder being removed. Both programs should give one answer to "what path does Windows see" and "is this inside that folder".

Today the removal file has three private helpers. BackslashPath turns every "/" into "\". SystemPath applies that, and then, for a text of LongPathFrom (MAX_PATH - 12) characters or more, puts "\\?\" before a drive path or "\\?\UNC\" before a share path, with no other resolution. IsSameOrInside trims trailing backslashes and compares characters one by one with towlower, then checks that a separator follows. AttributesOf, RemoveFile, MakeWritable, RemoveFolder, RemoveLink, ListFolder and the Game Explorer library load all go through SystemPath. The current-folder check uses IsSameOrInside against BackslashPath(folder).

The trouble is that "\\?\" turns off Windows' own parsing. A long path that still contains ".." or "." is handed over literally, and the call fails. The shared LongPathForm, currently in the copy code, first runs the text through GetFullPathNameW, which resolves dots and relative parts, and only then adds the prefix. It also leaves a path already in that form alone. IsSameOrInside has a related blind spot. A folder spelled "C:\Games\Dunmere\..\..\Windows" is compared as text, so the answer rests on spelling and not on where the path leads. IsPathBelow compares WindowsPathKeys, which fold case and read dots and trailing separators as Windows does. The setup side also has its own IsInside, with a third set of rules.

I would rather remove these copies than fix them. LongPathForm becomes the one long-path rule, declared in longPathWin32.hpp, and IsPathBelow becomes the one containment test. IsPathBelow currently counts only what lies strictly below the folder, while the current-folder check and ForgetInstallerTemp also need the folder itself to count. So I give it a PathBelow argument, Strictly or OrSame. Both sides get a trailing separator before the compare, and OrSame accepts a key as long as the base. Strictly is what IsDurableEntry wants. That lets it pass _installFolder directly, without building a backslash-terminated copy first.

One behaviour shifts and needs care. LongPathForm returns a short path unchanged, forward slashes included, while SystemPath always converted them. The wide calls accept "/" in short paths, so that is fine for most uses. ListFolder, however, decides whether to add "\" before "*", so it must also treat a trailing "/" as a separator, or it would build "dir/\*". A long path has its slashes turned into backslashes by GetFullPathNameW. I also need to check that nothing else in the removal code relied on the backslash conversion.

On the edge cases: GetCurrentDirectoryW can return 0 or more than MAX_PATH, and both still count as inside. An empty folder gives false from IsPathBelow, where the old setup IsInside gave true for any non-empty path, which is harmless here. A root such as "C:\" keeps its own separator, so "C:\" is OrSame with "C:\" but not Strictly below it. "C:\GamesX\a" must not count as below "C:\Games", and a path that leaves the folder by ".." must not either.

For tests, IsPathBelow needs a second expected value for each case: the folder itself, a trailing-separator spelling, "c:/games/." against "C:\Games\", the root, a sibling with a shared prefix, an escape by "..", and a parent checked against its child. The LongPathForm cases, which are short, past the limit, dots resolved, UNC and already prefixed, should stay pinned wherever that function now lives. The old test sits with the replaced-file tests and has to move with it. Where it lands still needs a look.